The test of Open Graph handing a worker over checks less than it claims. It writes the file by hand as the layer graphs followed by the worker block, and reads it back piece by piece. So the header the real drawing file carries is never written or read. The worker and its optimiser also keep mostly default values. A field that the save or load drops could go unnoticed, because the default the taking worker already holds would match. The test should go through the real file format. Every stored field should differ from the taking worker's, so that any field lost on the way changes the saved block.

The test builds a worker, runs its optimiser to the end, and then writes each layer_graph of f.network followed by f.w.save into a string stream. A second data_thread beside it reads that back: it emplaces the layers with a throwaway errors vector and calls beside.load. That is not what Open Graph reads. The drawing file also stores an image path and a stem ahead of the rest. The drawing_file code probably has a paired write_drawing/read_drawing that does the whole file, and the test bypasses it. I want the test to write with write_drawing(file, "in/t.png", "t", f.network, f.w) and read with read_drawing into beside_network and beside, with image_path and stem outputs. That way the path the application really takes is the one checked, header included, and not a hand-copied imitation that could drift from it.

The weaker point is the values. Most of what the block stores still holds its defaults, apart from the optimiser's run state. So a field missed by save or load would still compare equal to the taking worker's own default. Before writing the file I set every stored field to something unusual. On the worker that means region_params, spare_mat_a and spare_mat_b with odd sizes and values, and stop and go both true. On the recuit it means Ti, dt, lambda, mu, print_interval, empty_text, and the parameters of move_dist, degree_dist and unit_dist. I pick values that differ from any likely default, such as 0.375f and the "kept" text, so a field left behind changes the block.

The block for comparison is still taken from f.w.save after these assignments, so it holds the new values. The rest of the test then checks that the taking worker saves the same bytes, with its own network and engine. I also update the comment above the test to say that every stored field differs. That way a later reader knows why the assignments are there and keeps them in step when a field is added.